In the main window's file grid, the file name column does not stay readable when the window is small, for example at the designed client size of 687×389 or at 800×500. Wanted: in a window too narrow for all of the grid's columns, the file name keeps a readable width, at least 150 pixels, and the grid scrolls sideways to reach the other columns, right up to the last column's right edge. In a wide window such as 1280×800, the name column takes up the spare width and nothing scrolls.

The file grid probably fits its columns to the viewport. When there is less room than the columns ask for, the name column is most likely what gets squeezed, so long file names shrink to a sliver and the grid never shows a horizontal scrollbar. I still need to check the sizing code in `TDBGrid` and `TColumn` to see how the width the grid shows, which a column reports as `ShownWidth()`, is worked out, and whether header section sizes follow it.

I don't want to switch off fitting entirely. That would leave empty space or a cramped name in a large window, and wide windows should still give the name the spare width. So the rule I'm after has two halves: the name column never goes below a readable floor, and once the floor plus the other columns exceed the viewport, the grid overflows and scrolls instead of compressing further. The header's section size must match the column's shown width, otherwise the reported width and the painted width would drift apart. The scroll range must also let the last column end exactly at the viewport's right edge, with no gap and no clipped edge.

The test runs three window sizes: the designed client area and 800×500 should scroll, and 1280×800 should not. It shows the form, then calls `showNormal` so a maximised start cannot skew the size, resizes, and waits until the width takes effect. For each size it checks that column 1's shown width is at least 150 and equals header section 1. It also checks that the horizontal scrollbar's maximum is above zero exactly when scrolling is expected. When it scrolls, the bar must be visible, and after moving to the maximum, the position plus size of the last column's section (column 6, via `Index()`) must equal the viewport width. The test file needs `QScrollBar` included for this.